The main window can make the program impossible to quit cleanly. When the program ends, the application's shutdown tries to close the window, but the window refuses every close. Two smaller nuisances come with it. The log box shows a blinking caret even though nobody types into it. Nothing has keyboard focus when the window first appears. The program should end without being blocked, and the log should stay selectable for copying without a caret.

Right now closeEvent always calls event->ignore(). If the close is spontaneous, meaning the operator used the title bar or Alt+F4, it then calls SysCommandClose() to ask for confirmation. Any other close only hides the window. That rule is right while the program is running. But when the program is terminating, the application's quit closes its windows, and this handler refuses that close too, which can stall the shutdown. I will check TerminateRequested() at the top of the handler and accept the event when it returns true. Only after that check does the existing ignore-and-ask-or-hide behaviour run. This keeps the operator's path the same and lets the real exit through. I don't want to tell closes apart by spontaneity, because that already has a separate meaning here. A test should confirm three things: a quit after termination is requested actually closes the window, a spontaneous close still asks, and a programmatic close still only hides.

The log box currently uses TextSelectableByMouse together with TextSelectableByKeyboard. The keyboard flag is what puts a blinking caret in a read-only log. I will keep mouse selection only, so text can still be copied. I also set focus on FBtnReceiveFromKSEF, which is first in the tab order, so the window opens with something focused. Separately, the app controller needs to show the window when there is no system tray. Otherwise a hidden start would leave the operator with no way to reach the window or end the program.